The apply program wires the library's apply logic to files by hand. It keeps a separate output buffer, with its own size constant, next to its two input blocks. The patch-making tool does the same kind of wiring in its own way. I want both programs to work through one shared layer that joins files to the library's streaming maker and applier. It should use a single block size and need no extra output buffer, so reading, writing and error reporting live in one place.

Right now the program declares three fixed arrays at namespace scope: patch_block and original_block sized by INPUT_BLOCK_SIZE, and output_block sized by OUTPUT_BUFFER_SIZE. It wraps output_file.file and output_block in a BlockOutput and hands that to apply_patch from apply/patch_apply.h. report takes the BlockOutput so it can explain write failures. The maker tool has matching setup code: it calls write_header, then scan_files, then flush_patch, and folds each failure into a ScanStatus. Each program is doing the library's sequencing for itself. Both can instead include one header that owns the file side and leaves the format to the library.

With that header, the output becomes a plain file writer that holds no buffer, and apply_patch builds its result inside the original block. That removes output_block and leaves two arrays, both of one BLOCK_SIZE. report then takes the new output type. It probably still reads a stored error from it when a write fails, and I need to check that field is kept. The test harness changes with this: run_apply loses its output-buffer-size parameter, MemoryRun keeps a separate patch span for the maker, and the defaults switch to BLOCK_SIZE. Tests should pin two things. Applied output must match the reference for small input blocks. A write error must still come back with its error number.